When the marked points lie on one line, or there are fewer than four distinct ones, the camera estimate is now refused at every level before any calculation. It comes with its own message naming the point list. The test helper that accepts either a result or a guarded failure should treat that refusal as acceptable too, instead of failing because the message differs from the generic guard text.

Today ExpectResultOrGuard passes only in three cases. The outcome is shown, or the last message starts with kRigorousRefusal (the prefix the rigorous level puts on its own refusals), or the last message equals kGuardMessage exactly. A degenerate layout (collinear points, or fewer than four distinct ones) is probably now turned down earlier, at every level. That message names the list, so it has no fixed text and cannot be compared whole. What it does have is a fixed ending, "положение камеры по ним не определяется". So I match a substring and do not hard-code a full string per list. I use find and not an ends-with check, which is slightly looser but enough here.

The order stays the same. A missing message still fails first, and anything else still has to equal kGuardMessage. A test should check that degenerate inputs at each level end in this layout message and not a crash or an unrelated failure.